When the pedal backup is built from the command-line app, the effect names come from the view's list text. That text is not a dependable source once other resources, such as an image, are loaded. The backup should name effects from the effect list that was last loaded successfully. Those names should not change when another resource is loaded afterward.

Today the catalogue keeps a single ResourceLines buffer. loadEffectList reads "octave" into it, and effectListLines returns whatever it currently holds. LoadResourceText overwrites that buffer on any success, so loading an image replaces the effect list's lines. CliApp::pedalBackup asks view_.effectText(index) for names, which ties the backup to whatever the view shows. I want the catalogue itself to remember the effect names. So loadEffectList copies ResourceLines into a private effectNames_, but only when load.ok(). A failed load therefore keeps the earlier names, just as ResourceLines keeps what it held. effectName(index) uses QStringList::value, which gives an empty string for any index out of range.

The backup lambda in CliApp then calls controller_->catalogue.effectName. The other places that call view_.effectText probably need a check too. A test should load the list, then load another resource through LoadResourceText. It should confirm that effectName(0) still equals the first item and that an index past the end gives an empty QString.